The callers of the uninstall routine each log the same "did not complete" message, and each setup path repeats the "Wrote the installation's records" line after writing the records. The duplicated text can drift apart, and a new caller can forget to log it. Each message should be logged once, by the code that knows the outcome, so every path reports it the same way.

Today RunUninstall returns false in two places. One is early, when IsUsableInstallFolder rejects gInstallFolder. The other is at the end, when the manifest could not be read or report.left is nonzero. The interactive uninstaller and the unattended one each then log "The uninstallation did not complete: the shortcuts and the records stay" themselves. In the same way, the full setup, the add-on setup and the unattended Installed path each log "Wrote the installation's records" after calling WriteInstallRecords.

I will move each message into the function that decides the outcome. In RunUninstall I keep the text in one file-local constant and log it on both failure exits. For the end case I compute the result into a local first so the log sits right before the return. WriteInstallRecords logs its own line after the stamps are written, which means that file needs the run_log header. Every caller then drops its copy, and the unattended caller shrinks to a plain early return. A test should check that each message appears exactly once per run on both uninstaller paths and on every install path, including the early folder-rejection exit.